Every line from a server feed is turned into a monitor line, and on a busy feed that means thousands of lines a second. The ASCII check that could pick a cheap path is private to the code-page file, so other code cannot use it, and it checks one byte at a time. It should be public and fast.

Today isAscii sits in the anonymous namespace of the code-page file. It walks the bytes one at a time and returns false at the first byte of 0x80 or above. I want the monitor-line builder to call it on every incoming line, so that an all-ASCII line is assembled as bytes and widened once with fromLatin1. That means moving isAscii out of the anonymous namespace into CodePage and declaring it in the header. Since it will now run on every line, I also make it fast. It ORs the input together eight bytes at a time, using memcpy into a uint64_t so that unaligned data is handled, then ORs in the tail bytes one at a time. At the end it tests 0x8080808080808080 once. I give up the early exit, but for lines that are mostly ASCII that costs little.

Edge cases to cover: an empty view, which must return true; lengths of 7, 8 and 9, so that the tail loop and the word loop both run; and a high byte placed at each position in a word and in the tail. A test should check that the result matches the plain byte loop for all of these, including 0x80 and 0xFF.